A launch's start time comes from its first run. In a spawn launch that run may still be waiting, or may never start, so the history records whatever time the launch is saved instead. The results window has no start time for a launch. Each launch should keep the moment it actually began.

Right now `RunList` keeps only where each launch's runs begin, in `launchStarts_`. `ResultsHistory::addLaunch` fills `started_ms` from `first.started`, and falls back to `QDateTime::currentDateTime()` when that is invalid. `runSpawn` lists every server as waiting when the launch begins, so the first run often has no start yet. The stored time then reflects when the row is written, not when the launch began. The first run's time is the wrong source. The launch needs its own time, taken when it begins.

I'll have `beginLaunch` take the moment, defaulting to an invalid `QDateTime` so other callers keep compiling. I'll store it in `launchTimes_`, parallel to `launchStarts_`, and read it through `launchStarted(launch)`. That uses `value(launch - 1)`, so an unknown launch number gives an invalid time rather than crashing. `runNormal` and `runSpawn` pass `platform_.now()`, which probably lets a recording platform pin the time in tests. `addLaunch` keeps its current-time fallback for an invalid stamp, and `ResultsWindow::refresh` gets the same value for display. A test should check that a spawn launch whose runs start late still records the launch's own begin time.